The window picture is now taken before the file preview under the file list has finished reading the selected file, so the preview comes out empty or half-filled. The picture should show the preview with its rows, without hanging when no file is listed.

Right now main selects row 1 of the fileList when the list has entries, then goes straight on to widen column 0 and lay out the window. With the new preview, that selection only queues a refresh through a zero-interval timer, and the panel then reads the file in the background. So at the moment of the picture the preview has probably not started, or is still reading. Waiting on reading() alone is not enough, because before the deferred refresh runs it is not reading yet. I also need shown() to be true.

I'll pump QCoreApplication::processEvents in 20 ms slices and stop once the preview has shown and is no longer reading. I'll also stop when the list is empty, since nothing will ever show, and after 5000 ms, so a stuck read can't hang the run. I'm polling rather than waiting on a signal because I'm unsure what the panel emits. This file needs the FilePreviewPanel header. A check should confirm the picture contains preview rows, and that an empty list returns at once.